The benchmark program that shows and paints pages against a ten-year log builds its own set of stub services for running without a user: silent message boxes, file dialogs that return nothing, a shell that launches nothing, a page host, a fixed-text search dialog, and a context that wires them into an AppContext and PageContext. Other benchmark programs need the same harness. Today they would have to copy it and then keep the copies in step. The harness should live in one shared place that every benchmark uses, and this program's behaviour should stay as it is.

This file currently defines, in its anonymous namespace, QuietMessages (which always answers Ok), NoFiles (which returns empty strings from openFile, saveFile and chooseFolder), NoShell (which returns false from openDocument and startProgram), Host (which tracks searchActive, ignores status and page changes, and reports metric as false) and OneSearch (which puts its text into the first search criterion). A Context struct holds these together with a SystemClock, Formats, an IniFile at folder plus "/Helmbk.ini" and a LogConnection, and builds AppContext and PageContext from them. None of this is specific to the timing code, so it belongs in a shared header.

I'll move all of it unchanged into BenchContext.h, which sits next to TenYearLog.h, and include that here. Taking it out of the anonymous namespace means the names could clash with something in hb, and this file has `using namespace hb`. I have to check that Host, Context and the other short names don't collide, and probably rename them or put them in a namespace if they do. The header also has to pull in the declarations these classes need: Messages, FileDialogs, Shell, PageHost, SearchDialogs, AppContext, PageContext, IniFile and LogConnection. Some of the includes in this file may then be redundant, but keeping them does no harm.

Keeping the exact same stub behaviour matters, because the benchmark numbers must not change. That means the fixed answers, the ini path, and the order of members in Context. AppContext and PageContext hold references to earlier members, so the construction order has to stay the same. A build of this benchmark that produces the same output is enough to check the move, plus one other benchmark that includes the header.